The grid footer shows summed money figures rounded half to even, so a 10.3050 total reads 10.30. Printed bills and capital-numeral amounts round halves away from zero (四舍五入), so figures on screen and paper disagree. Footer totals should round halves away from zero too.

Today the footer sum in the grid formats the total with the money mask of two decimals and rounds halves to even. The test in footerSumsAndLeadText pins that: 10.3050 shows as 10.30, and after one more record of money 1 it shows 11.30. The shared money formatting is moving to round halves away from zero, with negative halves going further from zero as well. That lets printed figures agree with the capital-numeral amount, for example 4.005 printing as 4.01 with 肆元零角壹分. The footer probably goes through that same formatting, so it should follow the new rule and not keep banker's rounding of its own.

The quantity footer (3.5, then 4.5) keeps its current expected text. The 合计 lead text still moves with the first shown column. What the test must pin down is the money column: 10.3050 shows as 10.31, and after the added record the total shows as 11.31. The comments should say "half away from zero" instead of "half to even".